On the day page, a long event such as "روز ملی شدن صنعت نفت ایران؛ ولادت امام علی (ع) و روز پدر" gets cut off with an ellipsis. That reads like the "و ..." that marks more events. Long city names get cut the same way. Text should first get smaller to fit. Only something extremely long should still be cut.

Today a Label draws its text at a fixed size unless adjustsFontSizeToFitWidth is turned on, and it is off by default. So a long event or name in CustomUIImageView is cut at the edge of its frame. For the event line that is misleading: the ellipsis looks just like the " و ..." appended when events.size() > 1. I want labels to shrink by default before cutting, with a floor. setMinimumFontSize with 0 means half the font's size. I will also add isTruncated() so tests and callers can tell whether the whole text shows. The event label gets an explicit floor of 9 points instead of half of 16. drawText and TextAlignment move to a TextDrawing header that Label.h includes, and other users of them probably need a look.

The test should pin down three things. A single long event on day 10 is not truncated and does not end in " و ...". A custom city with the name "شهرک صنعتی شمس‌آباد" keeps its 100-point width and is not truncated. A 50-character name is still truncated once it reaches half size.